The grid can't really be driven from the keyboard. After a list is filled, the arrow keys should start from the first row shown and move in display order, including after a sort. Space should tick the current row under the same rules as a mouse click, and the window should hear it as a click. Jumping to a row number should make that row current, so the arrows carry on from it. In an edit grid, Space on a check-box cell should toggle that cell. Clerks work these lists by keyboard, and F2, Delete and Enter only make sense when they act on the row the list shows.

A freshly filled grid probably has a selected row but no matching current index in the view, or the two disagree. Qt's own key handling moves from the current index. So the first Down can land somewhere other than the second row, and Space does nothing the window can see. Jumping to a display row likely sets the selection without moving the current index, so the next arrow press starts from a stale place. The forms built on the grid fail in the same way: after a save, F2 and Delete may not reach the product or application that was just saved.

I want the keyboard to go through the paths the mouse already uses, not a second set of rules. Space on a list should call the same tick logic as a click on the check column. That way read-only rows, the no-tick mode, single mode and a hidden check column behave the same way for both. It also means OnDataRowChecked fires exactly as it does for a click. I could toggle the model's check state directly from a key handler, but that would skip those rules and the events the windows depend on. Moving the current row should likewise update the selection and raise OnSelectChanged, as a click does.

In edit mode, Space has two meanings. On a cell whose column is a check box, it toggles that cell and raises OnDataCellChecked. On a text cell it starts typing and must not tick the row. In view mode, a check-box column other than the row's own check column only shows a value, so Space there changes nothing.

The edge cases are in the inputs to jumping to a row. Above the last row it should clamp to the last, and at zero or below to the first. On an empty grid it returns 0. After a sort, Down has to follow the order the rows are shown in, not data order, and Ctrl+End has to reach the last row shown. Up on the first row stays where it is.

The forms need their own fixes too. The list should take the focus when the window opens and again after each save, with the saved row current, or with the next row in place of a deleted one. In the product picker, Enter and the keypad Enter should add the current product, and Delete should remove the current choice only in the chosen list. Each of those probably needs a look in its form code.

The grid tests should run through a table of cases on a three-row list shown as 乙 甲 丙. The cases cover Space, a second Space, Down then Space, Up then Space, single mode, the no-tick mode, a read-only row and a hidden check column. Each case checks both the ticked rows and the exact order of tick events, and single mode's events are asserted as they come. One test checks that Down after a sort moves in display order, tells the window, and that Ctrl+End reaches the last row. Another checks jumping to a row, including clamping at both ends and returning 0 on an empty grid, with the current index kept in step. A last one checks Space on check-box and text cells in edit mode and on a check-box cell in view mode.